Writing a search's results as a record table, or only counting them, is slower and uses more memory than it should on large catalog sets. Every match is first turned into a full record, and then one thread formats it into a line. The table's output and the counts must stay exactly as they are today, while the work and memory spent per match go down.

Right now the search threads build an EntryRecord for every match through AddSearchResult, interning extensions in a pool, and hand the batch to the sink. RecordTableSink::Add then formats each record into text_ on a single thread and writes it out in blocks of about kBlockBytes (1 << 20). CountingSink builds the same records only to clear them. In both cases a record is made and thrown away, and the formatting cannot run in parallel. My plan is to let a sink say that it wants lines instead. The search side will hold an optional line format per catalog read and append each match's line, with DiskName set to the catalog's name, on the thread that finds it. This has to be opt-in, because sinks that keep results, like the recording test sink or probably the UI, still need records. RecordTableSink will return a RecordLineFormat that calls AppendRecordLine. CountingSink will return a format that appends nothing, so it still receives a count without any record or text. I still need to check that the totals come from the read's count and not from the sink.

Append runs on several threads at once, so each format must stay const and stateless. AddLines receives a whole catalog's lines at a time. If those lines fit with text_ under the block size, I gather them. If not, I call Flush first and then write the lines directly. That keeps the output in order and avoids copying a very large catalog. The table sink can ignore the count. Dropping a failed file's matches and restarting a read both have to clear the lines, and a restart has to keep the format. Tests should check that lines match records for both streamed and indexed searches, including when index files are damaged, and that each call's count equals the number of lines it delivers.